CheckOutputTarget always judges output paths against one global data folder. When a session, a command or a test works with a different data folder, kept files there are not protected. The check should guard whichever data folder the caller is actually using.

Today CheckOutputTarget(path) hands off to Check, which calls DataFolder() twice. It stats the result to compare parent folders for a file that does not exist yet, and KeptFileThatIs opens it to match devices and inodes. The data folder is therefore a hidden global. The callers already hold a folder for other purposes: RunExport and RunIcs now receive a Folder, and the GUI paths and WriteBesideDataFiles can get one through FolderOf(session). I'll add a Folder parameter to the public function and pass folder.path() down as a string through Check, KeptFileThatIs and the recursion for links. That keeps the internals plain. The other option, a global setter that each caller flips, would still fail when two folders are in use at once.

The header needs folder/folder.h. Its comment should say the check is made next to the given folder. Every call site changes: CSV save, print to file, beside-data writes, export and ics. The test should pass its own folder() and confirm that every spelling of a kept file is still refused against that folder, including through links and with no file yet, and that non-regular nodes are still refused.